Saving scanned or loaded pages as TIFF writes straight into the destination path. If a page fails partway, or libtiff fails while flushing at close, a broken file is left where the user asked for output, and a failure during that final flush is never reported. Saving should either leave a complete file or leave the existing one untouched, and it should report any failure. There is also no way to get a BMP or TIFF rendering of pages as bytes in memory without going through a file on disk, and callers that stream images need that.

Today WriteDibsToTiff hands the target path to TIFFOpenExt (through TiffOutputPath, which just returns the target) and closes it with a unique_ptr whose deleter is TIFFClose. libtiff therefore truncates the real file as soon as it opens it. An early return on a bad page leaves a partial TIFF behind. Any error libtiff raises while it flushes during TIFFClose goes to the keep handler, but by then nobody reads the message, so the call still returns true. The lambda handlers and the page loop also sit inside that one function, so nothing else can reuse them.

I want the file to be created through files::output_file with collision::replace and published only by commit() once everything has succeeded. That means libtiff has to write to a descriptor and not to a path. TIFFClientOpenExt with my own read, write, seek, size and no-op map/unmap procedures does this. Close becomes a no-op because the owner of the fd closes it. I'll wrap this in a small tiff_writer class that holds the TIFF* and an io struct carrying the fd and the first error message. The error and warning handlers move into that struct. I'm not keeping the TiffOutputPath indirection; rewriting the path only fixes half the problem, and the close-time failure would still go unreported.

Because the writer only needs an fd, an in-memory TIFF comes almost for free. I can write into a memfd_create descriptor, then fstat it and pread the whole thing into a vector. BMP doesn't need libtiff: gdi::bmp_file_from_bitmap already produces the bytes, so the stream function only needs to pick a format by extension. It takes the text after the last dot, or the whole name if there is no dot, strips a leading dot and uppercases it. BMP accepts exactly one page. TIF and TIFF accept any number of pages. Anything else returns an empty vector, and every failure does the same.

Edge cases. The write callback has to loop over short writes and retry on EINTR, returning a partial count or -1. finish() clears the message, calls TIFFClose and nulls tif_, then treats any captured message as failure, which closes the flush hole. The destructor still closes the handle if finish() was never called. Each page clears the message first, so the reason given belongs to that page. write_page now takes the compression and resolution directly and not the DibInfo plus options. The fallback from ppm to dpi moves into add_dib. It still rounds x_ppm times 0.0254 when the options give no dpi, and add_page substitutes 200 when a value isn't positive. Fax compressions on non-bilevel pages still drop to none inside write_page.

Other pieces move alongside this. The TIFF reader currently converts in-range resolution tags into DIB densities, and the parser refuses densities more than 1000-to-1 out of proportion, so a fax page written with extreme tags could not be read back. The density check needs to become a shared dib_densities_valid, so the reader can leave unusable densities at zero and the loader can report last_dib_refusal for pages it rejects.

The test should write a one-page group4 TIFF with 1×5000, 5000×1 and 200×100 dpi, then reload each one. It should pin that exactly one page comes back, that it parses and decodes, and that x_ppm is zero only for the disproportionate pairs. Ideally I'd also check that a failed write leaves a pre-existing target intact, and that the in-memory TIFF bytes load back.